Following a link to a model that is already open in a page of the main window opens a second page on the same file. That second page saves to the same file and can overwrite the work in the first. Following such a link should bring forward the page that already holds the file, as it stands and with unsaved changes kept, and not read the file again. This should also work when the path is spelt differently, and when the model is found in the default models folder because it is missing at its own path.

A linked model that the link opener can find becomes a new page of the frame. It finds the model either at its path or, if that path is gone, under the same name in the default models folder. The opener does not check whether some page already holds the model. In the frame, OpenModelInNewPage is being changed to ask PageOfFile first. PageOfFile compares each canvas's m_fileName with IsSameFile and returns the page that matches, and OpenModelInNewPage then calls ShowPage on it. So when the link path reaches OpenModelInNewPage, the held page should be selected and no new page made. I still need to check whether LinkOpener::OpenModel always takes that route for both the direct path and the default-folder path, and whether it creates a canvas of its own before loading. A leftover empty canvas would be a bug even if the visible page count looks right.

The test for this belongs with the existing linked-model tests. It opens plan.hxm through LinkOpener::Open and marks the holder as modified. It selects page 0, then opens the file again through a differently spelt path containing "/./". It checks three things: the page count is unchanged, the current canvas is the holder, and m_modified is still set, which shows the page was not reloaded. It then places moved.hxm in the default folder and opens it once, which gives one new page. After selecting page 0, it asks for gone/moved.hxm, which no longer exists at its own path. The same page must come forward.

The checks for that second case are the page count, which must be one more than before, the current canvas, and the number of canvases in the notebook, so that no stray page is left behind. Finally the recording launcher must have received no files, because a model must never go to the desktop opener. The header comment of the test file also needs to mention this new case.